A port's mode is a bare int today: kModeTcp through kModeMBusSlave, with "serial" meaning anything above UDP. Any integer can be passed where a mode is expected, and nothing ties a mode to the list of known kinds. The port interface also carries socket and serial setup plus parity calls that only serial lines have. Port modes should become a proper typed set that callers cannot mix up with other integers. The transaction test that checks which modes switch parity must keep the same cases and still compile and report readably against the typed modes.

Right now the transaction test builds its table of cases with an int mode field. It fills that field from the kMode constants, hands it to ScriptedPort, and streams c.mode into the failure message. The header is turning those constants into enum class PortMode : uint8_t, and IsSerialMode now takes a PortMode and excludes kTcp and kUdp explicitly instead of relying on the numeric ordering. Once that happens, every kModeX name in this test stops existing. The int field would no longer accept the enumerators either, because an enum class does not convert to int implicitly.

So in the table I retype the mode field as PortMode and spell each entry as PortMode::kRs485 and so on. The cases themselves stay exactly as they are, with the same stored and wanted letters and the same expected switch results. The failure message also needs a fix. A scoped enum with an underlying type of uint8_t has no operator<< here, and streaming it as a char would print garbage anyway, so I cast it to int. I could add an operator<< that prints the mode name, but that would be a new API for one diagnostic. A plain static_cast keeps the output the same as before: the numeric code, which still follows the enumerator order.

ScriptedPort's constructor probably has to take a PortMode now, and it probably has to answer parity through the new Parity() hook rather than the removed GetParity and SetParity virtuals on TPort. That needs a look in the test helpers. The test should keep pinning down that TCP and UDP never switch, and that serial modes switch only when the wanted letter, compared case-insensitively, is a valid parity that differs from the stored one.